Today the command line takes a single --audio option, so a test run or batch job gets only one null or WAV output device. Cues that route to a second or third device cannot be exercised headless. Repeating --audio should add one device per occurrence, in order.

At present CommandLine keeps `audio` as a single QString, where empty means "use the machine's devices". The usage comment lists --audio once, so a second occurrence most likely overwrites the first. That leaves a headless run with only one fake device. Shows that send cues to device 2 or 3, or that set an audition output apart from the show's devices, cannot be driven that way. I am keeping the field a QString and storing one device per line, each --audio appending the next one. This leaves the empty-means-real-devices rule intact and spares callers a change of type. A QStringList would be cleaner, but then every reader of `audio` would have to change.

The header only gets its comment and usage line updated. The parser needs a look so it appends with a newline instead of assigning. Whatever builds the fake devices has to split on lines and number the devices in the order given. The spec text itself should not contain newlines, and that is probably worth rejecting. A test should pin down that two --audio options yield two devices in order, that a single one behaves as before, and that giving none leaves `audio` empty.